Several lines in the preset-window tests run well past the column limit that the rest of the code follows. One is the mic description assertion in the loading test. Two more are the Prev/Next button assertions, with their "selected" messages, in the browsing-button test. Long lines are hard to read in side-by-side review and make formatter output noisy. Other sources and tests have the same overlong lines. I want these lines wrapped to match the project's formatting, with no change to what any test checks or how it behaves.

In the loading test, the check on the text of lblMicDesc sits on a single line. It compares that text against the literal "Condenser  -  Cardioid\n20-20000 Hz". The browsing-button test loops over cases and checks that btnMicPresetPrev and btnMicPresetNext are enabled or not. Each of those checks streams "selected " plus the index onto the same long line. These lines stand out against a formatter's column width. The same overlong lines show up elsewhere: in the caption update and in the main-window tests, while window construction has lines wrapped short of that width. So the whole project is probably getting one formatting pass at a single column limit.

I keep this file purely cosmetic. The mic description check wraps after its first argument, and the expected literal is continued and aligned under it. The streamed failure messages move onto their own continuation lines, indented under the EXPECT_EQ. Line-breaking is the formatter's choice, so I follow its output rather than hand-pick breaks. Hand-picked breaks would just be undone on the next formatting run.

Nothing semantic may move. The expected string, including its double spaces and the embedded newline, stays character for character. The Case values and the controls being checked stay the same. The only real check is that the suite builds and that the tests report exactly as before. A rerun of the formatter should leave this file with no further changes.